keylon2ctl always prints its help and its messages in English, even when the desktop is set to another language and a translation of the utility exists. It should follow the desktop's language for these, and stay in English when the locale is C or POSIX. Users of a localized desktop get messages they can read, and scripts and tests that run in C keep stable English output.

Today processMain builds the QCoreApplication, sets the name and version, and goes straight on to read the arguments and install the message handler. No translator is ever loaded, so every string comes out in its source English. The window side already picks a language from the environment through the Translations helpers. So the command-line tool should use the same logic rather than reading LANG itself. I install the desktop language right after the application exists and before anything is printed or parsed. That means the help text and any early messages are already translated. The call goes in before qInstallMessageHandler so that handler's output is covered too.

The edge case that matters is C or POSIX, which must mean English. Tests and benches depend on that. The ctl test harness now forces LC_ALL, C.UTF-8 by default, and drops LANGUAGE. A test should pin down that in C the help equals Ctl::helpText(false) byte for byte. A German run is probably worth a separate check. I should also confirm that installDesktopLanguage finds the installed translations directory.